Transactions in the simulator do not keep the chart of accounts in balance. A sales receipt or a received payment moves only the one account the money lands in. An invoice or a credit memo moves no account at all. The real package posts a full double entry: income, sales tax payable, receivables, deposit and discount accounts. Each delete or void should take that entry back.

Separately, an add that carries an element the package does not accept, in the head or inside a line, is silently dropped today. The real package refuses such an add. Clients tested against the simulator should see the same refusal.

Today a transaction reaches the rest of the company only through the kind's `post` callback. It is called with sign 1 after `AddTxn` files the record and with -1 before `DeleteTxn` removes it. `VoidTxn` calls it with -1 and then with 1 around the rebuild. Where a kind touches the books, it does so one-sided through `MoveAccountBalance`. The sales receipt moves its deposit account by `TotalAmount`, and the payment's `PostPayment` does the same. Nothing credits income or sales tax, and nothing touches receivables. Invoices and credit memos never move an account. I want every posting kind to describe its debits and credits as a double entry, read from the filed record. Posting and taking it back then become the same entry with sign 1 or -1.

I'm adding a `journal` function to `TxnKind` that fills a `Ledger`. A small `Post` helper in this file runs the kind's `post`, then the journal, then `ledger.Post(sign)`. `AddTxn`, `DeleteTxn` and both sides of `VoidTxn` all call this helper. Putting the sign into the kind callbacks instead would spread the bookkeeping across every kind. It would also make the reversal depend on each kind getting its arithmetic right. Because the journal reads the record and the company's default accounts, the entry built before delete or void matches the one built at add, provided neither has changed in between. The void path calls `Post(-1)` before the lines are settled again and `Post(1)` after the totals are rewritten, so that ordering must stay. Once the sales receipt and the payment move to journals, nothing uses `MoveAccountBalance`, so it goes. The purchase kinds that probably call it need a look and should move to a shared purchase journal.

The second problem is silent dropping. `Draft` copies only the line children that `shape.OrderOf` knows and ignores the rest. `AddTxn` copies known head elements and ignores anything else that is not a line, group or plain-line element. Some of those ignored elements are legitimately read later by `build`, such as a payment's `AppliedToTxnAdd`, so I can't refuse every non-head element. Each kind therefore declares the paths its `build` reads, as a `takes` list such as "AppliedToTxnAdd" and "AppliedToTxnAdd/TxnID". Any other element is refused with `status::UnsupportedField`, naming its path.

The recursion in `Taken` judges the children of a taken element only when some path below it is listed. That lets a kind accept a whole subtree without enumerating it. In `Draft`, the check runs before `NewLine`, so a refused line leaves no half-built line under the parent. The copy loop can then take every child unconditionally. The refusal path for a line is the line element's name, a slash, and the child's name.

Every kind with a `build` now has to fill `takes`. Otherwise its own applications are refused, so the payment kind and any others with `build` need updating alongside this. Kinds without a journal, such as estimates, still just run `post`.

Tests should check the following:
- an unknown head element is refused with `UnsupportedField` naming it, and nothing is filed
- an unknown element inside a line or group is refused with the line-qualified path
- an unlisted child of a taken element is refused only when deeper paths are listed
- an invoice moves income, sales tax payable and receivables by matching amounts
- a payment debits the deposit account and credits receivables, including any discount
- deleting either restores every balance
- a void leaves balances consistent with the voided record